When LS_APPLICATION_ROOTS is set but names no folder (empty, or only colons), the registry searches nothing and locate-host's messages name an empty list; it should fall back to the defaults. A root ending in a slash should not produce paths with doubled slashes.

Today the registry treats any set LS_APPLICATION_ROOTS as authoritative. An empty value, or ":", splits into no folders, so nothing is searched. Meanwhile registry_folders in locate-host reads the variable on its own and reports "the folders of LS_APPLICATION_ROOTS ()". Each folder is also used exactly as written, so a root such as ".../Applications/" probably yields paths with "//" in them. Rather than repeating the emptiness check inside registry_folders, I want one shared parse that gives the folder list plus a flag saying whether it came from the environment. The registry and the message then cannot disagree. That parse also cleans each folder of repeated and trailing slashes, keeping "/" itself, and applies the same cleaning to $HOME/Applications.

The usage text also needs to say that the defaults apply when the variable names no folder. In this test file, the default-folders test should loop over unset, "" and ":", each expecting "/Applications or /home/ann/Applications". A new test runs the program on a root with a trailing slash. It should pin down that the printed path has a single slash before "sub/Eudora.app" and that nothing goes to stderr.